The simulated Windows file system in our tests does not yet take every spelling Windows takes for a name. On real Windows, a file is reached by letters in either case, forward slashes, "." and ".." parts, doubled separators, trailing dots and blanks on the last part, names relative to the drive's current folder, and the short 8.3 name. Device names such as NUL or COM1 in any folder are devices. Code that compares, holds or moves files by name should behave in the simulator as it does on Windows, so the tests can catch the bugs that real spellings cause.

The simulator maps a Windows name onto a host folder under the test's directory, with the drive at ".drive". The existing test checks hostPath and leavesFolder for a set of paths. That covers where a name lands, but not whether every spelling that Windows treats as one file reaches the same file when the simulator reads, writes, holds, moves or compares it. The library now has to get this right: it names the file at fault in its messages, and it treats a path file and its index as a pair. So a file reached under two spellings must be one file everywhere: in fileExists, readFile, fullPath, sameFile, writeFile, moveFile and in the sim's holdFile and releaseFile.

I want one test that shows the simulator's rules case by case. It should use the same spellings as a companion test that runs on real Windows, so the two can be compared. The setup makes a Tracks folder under ".drive" and puts six files in it. Their names are chosen so the short names matter. "sa-ufiles.dat" gets SA-UFI~1.DAT. "sa-ufiles.dat.new~" and ".old~" get ~1.NEW and ~1.OLD, so the short name's extension comes from the part after the last dot. Two long names that start alike give LONGNA~1 and LONGNA~2. "sa-utrax.dat" already fits 8.3, so "sa-utra~1.dat" must name nothing. No SA-UFI~2.DAT is made either.

For fullPath, the test pins a few things. The caller's case in the folders and letters stays as typed. A short name expands to the long name on disk. The drive letter comes out upper case. Trailing dots and blanks go at the end of the last part, and in a folder part as well ("Tracks."). "sa-ufiles..dat" stays a different, missing file. "C:sa-ufiles.dat" resolves against the drive's current folder, which the fixture has as C:\Quarnel. "..\Tracks" from that folder gives C:\Tracks. For sameFile, an existing file must match its plain long spelling, which I build by cutting the ten-character "C:\Tracks\" prefix off the expected full path. Names of missing files match only when their full paths are equal without case.

Writing needs its own checks. Writing through "c:/tracks/SA-UFILES.DAT." must land in the existing file and not make a second one. Holding by the short name must block a read by the long name, and a move by a case-changed name. Once the file is released through a trailing-blank spelling, a move from the short name onto "Sa-UFiles.Dat" must replace the target. After that the folder should hold five entries. I sort them by plat::foldedCase, and the third must be sa-ufiles.dat in some case, holding "new paths". That needs algorithm and platform/utf8.h.

Devices are the other edge. These names must all act as a device: NUL, "nul.txt", "Con .dat" (blank before the extension), COM1 under a folder, "lpt3.x.y", CONIN$, and "nul.". Each must exist and read as empty. A write must succeed and leave nothing. Delete and move must fail, and the full path must start with "\\.\". In the device namespace, "\\.\NUL" reads as empty, but other names there are no files and cannot be written or deleted.

Near-misses must stay ordinary files that can be written to disk: CONSOLE.dat, nul_list.dat, COM10, LPT and AUX1.dat. How the simulator's resolver does all this still needs a look. The test states only the behaviour.